When scripting message-box answers for tests, a scripted yes/no answer cannot run anything while the question stands. Scripted choices already allow this. Tests need to simulate something happening elsewhere while a question is open, such as a file changing or a window closing, before it is answered.

Today MessageDialogs keeps scripted answers as a plain QList<Answer>. scriptAnswers appends them, and nextAnswer either counts an unexpected question and returns the fallback, or takes the first queued answer. Choices by button caption already carry a `before` callback in ScriptedChoice, which runs before the answer is given. Answers have no such hook, so a test cannot interleave an outside event with a question.

I'll mirror ScriptedChoice with a ScriptedAnswer struct pairing an Answer with an optional std::function. I'll add scriptAnswer(answer, before) for the single-answer case. scriptAnswers keeps its signature and queues each answer with an empty callback, so existing tests behave the same. nextAnswer takes the entry, runs `before` only if it is set, then returns the answer. The callback might itself script more answers, so I'll copy the entry out before calling it. A test should check that `before` runs once, before the answer returns, and that answers queued with and without callbacks keep their order.